The import command opens whatever path it is given and reads it to the end. It follows a symbolic link to any target, and a FIFO or device named as the input can hold the import indefinitely. Only regular files of a single name should be read, with a clear reason given when one is refused. Reading "-" as standard input should keep working as it does today, size limit included.

Today readInput opens the path with open(O_RDONLY | O_CLOEXEC), or uses STDIN_FILENO for "-", and then runs a single read loop. That loop retries on EINTR and refuses once the text would pass kLargestImportBytes. A named path therefore gets no check of what it is. The project already has kvpool::readRegularFile, which refuses anything that is not a regular file with one link and anything larger than a maximum. I want named paths to go through it instead of adding a second fstat check here. The flow-file and message-file readers get the same treatment, so all three refuse the same way.

Once named paths use the helper, the loop only ever reads standard input. It can read STDIN_FILENO directly, and its messages can say "standard input" outright. That leaves sourceName unused in this function, and I still need to check its other callers. The helper's reason is placed after "cannot open <path>: ". Its size refusal only says "larger than can be read", so I am changing the helper to name the byte limit.

Tests should cover four cases. A symlink to a valid export is refused as not a regular file of one name. A file with a second hard link is refused the same way. A regular file over kLargestImportBytes gives the size message. Input piped on "-" still imports.